When the comment-entry window fails to load a stored comment (for example, its table is missing), the error box should say which load step failed and which window it came from. The window's own title should also be in place by then, so users know where the failure happened.

Opening frmIngresoComentario with a Comentario whose Id is set makes it load that comment on show. If the query fails, an error box appears. I suspect the window's title, texto(401), is probably only assigned after loading, or after the error is raised. In that case the box carries an empty or wrong form name. I still need to read the load path to confirm that ordering. My plan is to set Titulo before the load runs, so the error handler sees it. I don't want to patch the name into that one error call, because the title should be right whenever the form raises any error.

I'll test this by dropping Comentarios before show and asserting exactly one error. The prompt must be texto(300) with "[p]" replaced by "CargoInfoComentario". The box title must still start with '|', the dialog's own title. The form must be texto(401), and w.Titulo must also equal it.